The main window's set menu lets users change things such as atmospheric pressure, but it gives no way to define a state from any two known properties. Users who know, say, dry-bulb temperature and enthalpy have no direct path. They want a "State from Two Properties..." menu entry that opens a dialog for this.

Right now `MainWindow::BuildMenu` fills the `set` menu with actions like `setPatmAction_`, which calls the `showPressure_` callback if one is set. A separate Tables menu follows. None of these entries lets the user pick an arbitrary pair of properties and solve for the state. The dialog itself lives in its own header, `ui/two_property_dialog.h`, so that its form and solver logic stay out of the main window.

I'm adding a plain action to `set` whose object name is "StateFromTwoProperties", so tests can find it. When triggered, it builds a `TwoPropertyDialog` with `*this` and `this` as parent and runs it modally with `exec()`. I use a local modal instance rather than a stored member or callback like `showPressure_`, because the dialog holds no state between uses. A test should look up the action by its object name, trigger it, and check that the dialog opens.